The scheduler tests drive the validator, post-processor and retrier through hand-written scripted and recording doubles. Each double has its own call counting, answer scripting and throw switch, and the code that backs them is growing. We want these three collaborators replaced by gmock mocks. Tests could then state expectations and canned answers in the usual gmock way. The shared test fixture, and the tests built on it, should keep working as they do today.

The fixture builds a ScriptedPostProcessor, a ScriptedValidator and a RecordingRetrier, keeps shared_ptrs to them, and passes them to RemoteResourceScheduler together with the downloader, the two queues and the tracer. The scripted validator alone keeps a per-descriptor answer deque, a throwing map and call counts, all under a mutex. Each new behaviour a test needs means more hand-written plumbing, and gmock already provides expectations, sequences, Throw actions and call counts.

I'll move the fixture to NiceMock-wrapped MockValidator, MockPostProcessor and MockRetrier, both in the member types and in the constructor initialisers, and include gmock/gmock.h. I'm choosing NiceMock over plain mocks because most tests never mention these collaborators, and uninteresting-call warnings would drown the output. StrictMock would be worse, since every test would then have to spell out each validate call. Per the shared header's comment, unconfigured calls should return 0, which is Valid and Processed. That has to stay true, because the old scripted validator answered Valid by default and the passing paths depend on it. Downloader, tracer and subscriber stay hand-written, since they do real file work or record sequences.

The mock declarations live in the shared header, and the old scripted implementations come out of the source file. Every test that called script, throwFor or calls on these doubles needs rewriting with ON_CALL/EXPECT_CALL, and I still need to check which tests do. Those tests should pin down the same behaviour as before: default-valid runs, scripted invalid answers, a throwing validator, and retrier consultation.